The thread that builds the context starts with no name of its own, so debuggers, profilers and tools like top or Task Manager cannot tell it apart from other threads. It should carry a recognisable name ("contexto") on Linux and Windows, and it should still get its 8 MiB stack.

Today `ejecutar` hands `construir_en_su_hilo` to `plataforma::correr_en_hilo` with only a stack size (`PILA_DEL_CONTEXTO`, 8 MiB) and the work pointer. The thread that results has whatever default name the system gives it. Naming it afterwards from inside the worker would scatter platform calls into this file. The thread is created in the platform layer, so the name belongs there too. I give `correr_en_hilo` a leading `std::string_view nombre`, and here I pass a constant "contexto" next to the stack constant.

On Linux a thread name holds only 15 bytes. Longer names should be cut to fit, not refused. If the system refuses a name, the thread still runs without one, so only a failure to start the thread makes the call fail. On Windows the name must reach the thread description intact, including non-ASCII such as "ñ". Every existing caller, including the stack tests, needs the new argument. A test here should read the name and stack size from inside `construir_contexto` and expect "contexto" and 8u << 20.